The per-phase open timings in the benchmark report are noisy. A single run can look slow because the loader fills memory at different speeds depending on whether huge pages happen to be free. The report should show stable, representative phase numbers instead of whatever one run produced.

Right now `parent()` calls `bench.child` once with "phases" and the file. It then reports read_ns, scan_ns, swap_ns and paint_ns straight from that single result. How fast the loader fills memory depends on whether the system has huge pages free at that moment, so one unlucky run inflates the numbers. Averaging would still carry the slow outliers, so I take the best of three runs. I pick the run whose four phases sum lowest and keep its whole Values set. Taking each phase's minimum separately would mix runs into a breakdown no single open produced.

There is one edge case. If a key is missing from a run, I treat it as 1e300 so that run loses to any complete run. The first run is still accepted unconditionally, so phases is never empty. The row-printing loop below stays as it is. A check should confirm the reported phases all come from the same run, the one with the smallest total.